As part of a tidy-up of the editor windows, the second line of the parameter list of `AppendColouredNumberColumn` does not line up with its opening parenthesis. That breaks the layout the rest of the file follows and makes the signature harder to read. It should be aligned.

`AppendColouredNumberColumn` takes a view, a title, a value column, a colour column and a decimal count. Its continuation line, holding the colour column and `decimals`, sits several columns left of the open parenthesis, while the other wrapped calls and signatures in this tidy-up are aligned under theirs. The function name is probably longer than it once was, and the wrapped line was never moved to match. The body builds a `Gtk::TreeViewColumn` with a `Gtk::CellRendererText` and stays the same. The fix is whitespace only: I indent the continuation so `const Gtk::TreeModelColumn<Gdk::Color>& colour` starts directly under `Gtk::TreeView& view`.

I leave the parameter order, types and names as they are, so callers need no change. The other files in this pass also gather repeated `LastErrorRecord`/`ShowError` pairs into single helpers. Nothing like that repeats here, so only the layout changes. Since behaviour does not change, no new test is needed. A build is enough to confirm the signature still compiles.